The flight evaluation window has two problems. Its warning beeps go straight to the system, so automated tests cannot count or silence them the way they already do for messages and yes/no questions. Its layout is also built twice: once when the window is created, and again in the loading step after the "load from archive?" question and the archive chooser. As a result, the chooser opens before the window has its real layout and is not centred on it. The window should be laid out once, before any dialog opens over it, and every beep should be observable by tests.

Today the frmAuswertung constructor ends by calling Init(). laden() then asks whether to load from the archive, may open frmDatei, and calls Init() again before building kartenGrund_ from the map bitmap. So the layout is set up twice. At the point where the chooser opens, the window only has what the constructor gave it. I want Init() to run once, as the first step of laden(), so the archive chooser centres on a fully laid-out window. I also add a short comment there, because the order looks arbitrary otherwise. I still need to check that every caller goes through laden() before showing the window. Otherwise, dropping the call from the constructor would leave that window without its layout. It is probably fine, but I want to confirm it.

The beeps are the second issue. beenden and LadeVergleichsfluege call QApplication::beep() directly, and closeEvent calls it twice: once before asking about saving and once before asking to overwrite an existing archive entry. Messages and questions already go through forms with handlers that tests can replace, but beeps bypass that. I route all of these through forms::beep(). The same applies to frmDatei and the Curvana forms, where the small local helpers that combined a beep with a message can go. A plain replacement keeps the behaviour the same in the running program and only adds the hook.

For tests, the useful checks are that a beep handler counts exactly one beep at each warning that should make one. Closing an unsaved flight should count one beep before the save question, plus another if the chosen name already exists. A test should also confirm that laden() produces the same window state as before, with the map and layout present after loading from the archive or from the current flight, now that Init() runs only once.